The OpenBLAS policy bench only compares the CPU runner's matrixFP32 and matrixFP16 throughput with products on the calling thread against products on OpenBLAS's pool, plus the OpenCL-after-CPU figure. Large products no longer simply take OpenBLAS's pool, so that wording is wrong. The bench also gives no direct answer to the question that matters: is a whole iteration now about as fast as a plain sgemm of the same size on every thread OpenBLAS starts with? I want that comparison per product, together with the OpenBLAS kernel and pool size in use, and the labels brought up to date.

Right now the bench applies the threading policy and runs matrixFP32 and matrixFP16 through CPUBenchmarkRunner::runTimed twice per round. The first run uses a pool limit of 1 and the second a very large one, and it prints the best of three rounds as "calling thread" against "pool". It then measures a pocl OpenCL workload alone, after matrixFP32 on the pool, and after it on the calling thread. The kernels now hand large products to nn::BlasThreading::product, which cuts them into row bands on the input pool's threads. So "pool" in the labels and comments no longer describes what runs. "Policy" for the runner figure and "several threads" for the OpenCL comparison describe it better.

The more useful figure is missing entirely. The goal of the policy is that an iteration, which builds inputs and then runs the product, costs about as much as the product alone done the obvious way: cblas_sgemm on OpenBLAS's full starting pool. I will read that pool size with openblas_get_num_threads() before applyPolicy, because the policy probably drops OpenBLAS to one thread. I will also apply AllocatorPolicy the way the runner does, so iteration allocations behave as they do in real runs. The output will print openblas_get_corename() and the pool size, since results depend on which kernel OpenBLAS picked. I will document that OPENBLAS_CORETYPE can force another processor's kernel, for example Zen's, whose edge tiles behave differently.

For timing I want the fastest call, not a mean, because machine noise only ever adds time. A small helper will make one uncounted call, then time calls until the budget runs out and return the reciprocal of the fastest. The reference sgemm will allocate its deterministic buffers once, set the thread count with ScopedProductThreads, and time cblas_sgemm on n×n×n. The sizes are 384 for matrixFP32 and 320 for matrixFP16, matching the kernels. After the scope ends I will call releasePool. Otherwise OpenBLAS's spinning threads would keep stealing cores from the iteration's next round, and the comparison would be unfair in the sgemm's favour. The iteration and the sgemm alternate for five rounds at half the per-measurement seconds each, and each keeps its best. That way slow drift in machine load hits both sides alike.

Each line will show productThreadCount for the size, so it is clear whether the policy actually split the product. It will also show both times in microseconds and the ratio of rates. I call the iteration with a null tamper, as the runner does when nothing is tampered.

One edge case: the later throughput loop already uses a local named pool for its best figure. With a new outer pool holding the thread count, that loop's variable will shadow it. That still compiles, but I should confirm the loop declares its own local and does not pick up the int. The OpenCL section's logic stays as it is; only its comment and printed text change to "several threads".

This is a bench, not a test, so it asserts nothing. Correctness lives elsewhere: the kernel tests run in fresh processes, optionally with Zen forced, and check that products give one thread's bits whatever ran first. What the bench should show is a ratio near one or better on the default kernel. It should also show that the runner figure under the policy is not below the calling-thread figure, and that the OpenCL ratio after several threads stays close to the one after the calling thread.